The routine that writes a variable's type information is hard to follow. The object it fills in is called "spec" in every helper, which says nothing about what it is, and sits awkwardly next to the local that holds the raw type. The failure text for a missing type object reads "type specification of variable", which does not match how we refer to that object elsewhere. I want the naming and the message to say plainly that this is the variable's type, with no change in behaviour. The tests should also confirm that enumerated variables really get their value lists.

Today the routine fetches the variable's type object, either a fresh one or the one from `obj_.Type()`, and passes it through `Require` with the description "type specification of variable" and the row name. It sets the type code and, for anything but `kFloat`, the size. Then it dispatches on `row_.type`. Float, integer and unsigned integer go to `Arithmetic`. Enumerated and bit-enumerated go to `WriteValueList`. Index goes to `BindIndex`. Every one of these helpers, and the static `WriteRange`, takes the object as a parameter named `spec`.

The name is the problem. "spec" could mean the catalogue row or any other specification. The obvious short alternative, `type`, is already taken by the local in the same function that holds the object before `Require` checks it. I will call it `type_spec` everywhere it is passed. That keeps it apart from `type` and still reads as the thing being written. A partial rename would be worse than none, so I am renaming the parameter in `Arithmetic`, `WriteRange` and `BindIndex` too. That includes the `Require` on `type_spec.IndexedArray()` in `BindIndex`.

The `Require` description becomes "type of variable". It then sits alongside the other descriptions in this code, such as "array bound to index variable" and "element list of array", which are short phrases naming what is missing. This is the one change a user can see, because the text appears in the failure raised when the type object is absent. Anything that matches on the old wording would need updating, and I still need to look for such checks.

Nothing else should move. `Arithmetic` still sets a scaling factor of `std::int16_t{1}`, installs "%G" for both display and edit, and sets the range count. It then lets a non-empty display (from `display_rule` if present, otherwise `row_.display`) or a non-empty edit format replace those defaults. When `row_.limits.count` is zero it writes `ranges[0]` at index 0. Otherwise it writes indices 1 through `count` inclusive from `ranges[index - 1]`. `WriteRange` still skips any bound whose kind is `kNone`. `BindIndex` still binds the array and fills the index value list in element order. I am checking the rename line by line so that no call keeps the old name or picks up the wrong object.

On the test side, the catalogue-row test checks ranges but never checks that the value-list path ran. I will assert that `enum_maximum` is present exactly when the row is `kEnumerated`, and `bit_enum_maximum` exactly when it is `kBitEnumerated`. That guards the `WriteValueList` branch against a slip in the rename, and it shows the variable reached the value-list tables under its catalogue name. The contents of the list belong to those tables' own tests.

The test that rebuilds `pressure_damping` twice and expects two distinct type objects has a failure message saying "type specification". I will reword it to "TypeSpec" so the tests and the code use the same term. Its expectations, including the ".1f" display format, stay exactly as they are. They give a useful check that the display override still wins over the "%G" default after the rename.